The settings provider announces every change through one catch-all signal. A font-size tweak, a theme switch, the push-notification toggle and any bookmark edit all fire the same notification. QML therefore re-reads every bound property on each change. Anything that only cares about bookmarks, such as the viewer's mark store, wakes up for unrelated settings too. I want each exposed property to notify on its own, with bookmark list changes reported separately. Consumers and tests should react only to what actually changed.

Today SettingsProvider has a single `changed` signal. Every Q_PROPERTY names it as its NOTIFY: themeModeName, fontName, fontSize, pushNotifications and bookmarks. The setters emit it, the bookmarks synced-list callback emits it, and loadSettings emits it once when loading ends. The bookmark tests here spy on `changed` and count emissions after add, restore and load. That only works because nothing else fires during those steps, which is fragile. StoreViewerMarks also hooks `changed` just to learn about bookmarks.

I'm splitting the signal into themeModeChanged, fontNameChanged, fontSizeChanged, pushNotificationsChanged and bookmarksChanged. Each property's NOTIFY points at its own signal. The synced-list callback emits bookmarksChanged. When loading finishes, all five have to fire, because any of them may differ from the defaults. Otherwise QML bindings made before the load would go stale. Keeping `changed` as an extra aggregate would keep the over-notification I want gone, so I drop it. Every connection and spy on it must move to a specific signal. The annotations provider's signal is being renamed in the same spirit.

In this file, every QSignalSpy on `changed` moves to bookmarksChanged. The counts should then pin down exactly one emission per real list change, such as restoreBookmark giving exactly one. They should give none for unknown ids. In the load-together test, the spy counts the bookmark emissions from the load and the follow-up merge. Those counts are worth rechecking, because loadSettings now emits bookmarksChanged explicitly.